The Design menu is gaining items that save and open evaluations, and each one asks for a file in a dialog. The soak test's random walk through every window would meet those dialogs, which would stall it or write somewhere outside the test's own folder. The walk should still save and open evaluations as a user would, using a file in its temporary folder and no dialog. Afterwards the menu should be back to what the program set up.

Today SoakTest's SetUp writes the modelling files, saves the current directory and moves into `files_`. TearDown moves back and calls ProgramTest::TearDown. The Design menu is taken as the program registered it. Once RegisterWindows adds the evaluation items, the random walk can pick them. Their default file choosers open a real dialog, and nothing in the walk answers it. So I build the evaluation items again from the test. I call `files::AddEvaluationFileItems` with seams whose `chooseSaveFile` and `chooseOpenFile` both return `walk.vte` in `files_`. That keeps the real save and open code in the walk and drops only the question. Faking the whole menu action would skip the very code the soak is meant to cover.

To do it, I copy the program's menu into a new member, `programMenu_`, clear it, and add my items. Then I put back every other item whose objectName does not end in "Evaluation". That relies on the evaluation items being named that way, which needs a look. It also puts the evaluation items ahead of the others, which probably does not matter to a random walk. TearDown clears the menu and restores the saved list after ProgramTest::TearDown, so later tests see the program's own menu. Save and open share one file, so an open can come before any save and find no file. The walk should go on with only a message, and its finite-numbers checks must still hold after an evaluation is opened.